Compressed DDS textures cost the software renderer several times more to draw than plain textures. It decodes a compressed texel on every fetch, and a trilinear sample fetches eight. We want DDS textures to draw at the plain sampling cost. The texels each stored mip level shows must stay exactly what the driver's own decoding produces, a short stored chain must still sample correctly, and a load that fails at this step must fail visibly instead of leaving a broken texture. The loader's tests should check the decoded result, not the compressed storage.

Right now dds_upload sends each DXT level to the driver as it is stored and stops there. The texture therefore stays compressed, and the tests check for that: GL_TEXTURE_COMPRESSED, the S3TC internal format, and a compressed image size for each level. On the software renderer every fetch from such a texture decodes a block, so these textures are much dearer to draw than RGBA ones. I could write a DXT decoder myself, but any rounding difference from the driver's would change the image. A safer route is to upload as stored, read each level back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE, and store it again as GL_RGBA8. The driver then does the decoding its own sampler would do, and the stored mip levels are kept as they were, not regenerated.

There is a trap in ordering. Once I store one level in another format, the texture is reallocated and the driver drops the compressed levels it has not yet read. So I read every level into its own buffer first and only then store them all. Small levels such as 2x1 or 1x1 still have rows whose byte length is a multiple of 4, since every texel is read back as four bytes, but GL_PACK_ALIGNMENT is set to 1 while reading all the same. I save the old value and put it back afterwards. Anything going wrong in the expansion is caught with glGetError and reported through dds_fail, in the same style as the per-level errors. The header comment should then say that the levels are kept decoded.

For the tests, the loader-by-ending test should stop asserting that the texture is compressed. It should sample a texel instead and confirm it is red, which shows the DDS path really ran. The upload test keeps its width and height checks for each level and now expects GL_RGBA8 at every level.

Solid red would prove little about decoding, because any decoder gets pure colours right. So I overwrite level 1's block: colour 0 white, colour 1 black, and every index set to 2, which means two thirds white plus one third black. Reading that level back should give 170,170,170 with alpha 255. That pins down both that the stored level was used and that the driver's interpolation was kept. The single-level case, drawn minified without an incomplete-texture failure, stays as it is.